The live end-to-end suite for setup and unlock no longer fits the flows. They now take secrets as locked bytes and return typed results, and sign-in goes through the setup wizard rather than a separate login call. The suite also skips quietly when the development service fails to start, which hides real breakage. It should skip only when the service or engine program is not built. It should check that the sealed recovery key kept by the service opens, with the master password, to the key the screen showed. It should also cover a restart where the repository store is damaged.

Today each test builds its own ServiceProcess as a fixture member and skips whenever `service.running()` is false. So a service that is built but crashes on start looks the same as one that was never built. The tests sign in by calling `session::login` directly and then drive the wizard separately. They pass the master password as plain strings and read every outcome out of JSON, for example `["state"]["screen"] == "recoveryKey"`. The setup and unlock flows have moved to `FlowResult` values with typed stages, screens, routes and phases, and they take `base::SecretBytes`. The suite has to move with them.

For the service, I start one process per suite in `SetUpTestSuite`, and only if `ServiceProcess::program()` reports it is built. SetUp skips when there is no process. Once it is known to be built, it asserts `running()` and prints the startup output, so a failed start counts as a failure. Account creation becomes static and reports the email when `account create` fails. Sharing one process across tests needs distinct emails per test, and the existing tests already use distinct ones. The engine check stays a skip when `bin/kopia` is missing. Its path now goes into `ZELVORA_KOPIA_PATH` with setenv. I handle the temp root myself: the pid plus the current test name, removed before use and again in TearDown. That means the TempDir and ScopedEnv helpers are no longer needed.

Sign-in moves into the wizard. `Device::signIn` enters setup and calls `setup->signIn` with the email and the password as secret bytes, then returns where it went. The tests can then assert on where the wizard lands. On first run it should land on the master password screen. In the two-device test it should land on the MasterKey stage. On a restart it should navigate straight to the dashboard. Comparisons use the enums (`SetupScreen`, `SetupStage`, `Route`, `UnlockPhase`) and `ErrorRef::ofKey` for error keys. I keep `toJson().dump()` only as failure messages and to read the shown recovery key text.

Checking that the screen shows a 64-character key is not enough. After the recovery key is acknowledged, I fetch the account's master KDF record from the service and decode its salt. I derive the desktop master key from the master password, unseal `recoveryKeySealed`, and format it the way the screen does. The result must match the shown key exactly. This pins down that the uploaded copy and the displayed key are the same secret.

The new restart case writes broken JSON over the repository store in the first device's folder (`vault::REPO_STORE_NAME`). The repository itself is still on disk. Unlock should reach the prompt, accept the master password and go to the dashboard, not back to setup. The vault's config file should be the same as before, and `loadRepoConfigForAccount` should return it again, meaning the store gets rewritten. Whether the unlock flow already reconnects this way still needs a look. If it does not, this test will drive that work.

The other two tests switch to the same typed calls. The upload race still expects device b to go to the dashboard without a master key and with no upload error. I rename the engine failure test to say what it checks: when something else already sits where the repository would go, init fails with `desktop.setup.repoInitFailed` and nothing is remembered. The crypto and KDF headers come in for the new check, and the login header goes away.